The screenshot tests for the follow list, people search, message screens and profile each carry their own copy of the same loop. That loop resizes the window to a phone size and a desktop size and saves a picture at each. The copies drift and are tedious to keep in step. These tests should share one way of taking those pictures.

Today FollowListScreenshotTest::save loops over QSize(360, 720) and QSize(1024, 700). At each size it resizes delegate_->window(), processes events, waits 50 ms, builds the name with testing::screenshotPath and asserts that grab().save succeeds. The same body appears in the people search and message screen fixtures. The profile fixture has it too, plus an optional atSize callback that places a toast once the size is set. I am moving the loop into the shared test helper header, next to screenshotPath, as one function that takes the window, the name and an optional std::function callback. That covers the profile case, and the other fixtures just pass nothing.

A plain function is a better fit than a common base fixture, because the fixtures derive from different live-test bases. One subtlety is that ASSERT_TRUE in a function returning void in a shared header returns from that function on failure, cutting the loop short there. So I use EXPECT_TRUE there. A failed save at the phone size still lets the desktop picture be taken. The header also needs <functional>. Each save method becomes a one-line forward to the helper.

The existing screenshot tests should go on producing both files under the same names. The profile toast should still appear in its pictures.